The update check is meant to keep the update document in memory only up to a fixed size limit, but it does not hold to that. The network layer asks for compressed content and unpacks it with no bound. A body sent without a declared length can also pile up in memory well past the limit before the check notices and gives up. A misbehaving or hostile server can therefore make the application take in far more data than any update document needs. The check should stop reading soon after the limit. Compressed documents that fit within the limit once unpacked should still be accepted.

Today `sendRequest` sets the user agent and a transfer timeout, then watches `downloadProgress`. It aborts when either the received count or the declared total passes `maxDocumentSize`. `onReply` then reads at most `maxDocumentSize + 1` bytes and drops the document if it is larger. The comment assumes the received count is measured after decoding, so a small compressed body cannot unfold without end. But Qt adds gzip to `Accept-Encoding` on its own and inflates the body into its internal buffer with no limit. Counting decoded bytes does not cap memory; it only decides when we abort.

The second gap is timing. The reply's read buffer is unbounded by default, and progress signals arrive less often than data. A fast server that sends no `Content-Length` can push many megabytes into the reply before a progress report lets us abort. By then the memory is already spent. Reading only once in `onReply` does nothing about what the reply has already buffered.

So I take the decoding away from Qt by sending `Accept-Encoding: identity`. The reply then carries raw bytes, and I can count them myself. To cap the buffering I set a small read buffer on the reply. I also pull data out on every `readyRead` into a per-reply `QByteArray`, kept in a `QHash` keyed by the reply pointer, which means the header needs `QHash` and a new member. The obvious shortcut would be to set the read buffer to the limit plus one and read only at the end. That does not work: once a full buffer stops Qt reading, the reply waits and may never finish. Draining as data arrives, and aborting once the collected body passes the limit, keeps memory near the limit. The socket buffers on each side add some megabytes on top of that. I keep `downloadProgress` only for a declared total over the limit, which lets a transfer end before any body arrives. Both paths share one `abandon` lambda. It returns early when the reply is already finished, so we do not warn twice or abort a finished reply.

A server may still compress the body even though we asked for identity. In `onReply` I take the collected body out of the hash and append anything left in the reply. After the raw size check, I undo the `Content-Encoding` with `ContentDecoder`. That class is probably already used by the downloader, and its exact behaviour still needs a look. The decode step fails if the encoding is unknown, if the stream is not complete, or if the decoded output would grow past `maxDocumentSize`. The output is checked on every chunk, so an inflation bomb stops early. An identity or empty encoding passes through unchanged. On failure the check logs the encoding, clears the update flag and emits `checkingFinished`, the same way the oversize path does.

Some edge cases need care. The body has to be taken from the hash at the very start of `onReply`, before the redirect branch, so redirects and errors do not leave entries behind. Abort finishes the reply right away, so `abandon` runs only after the last use of the hash reference in the `readyRead` handler. The read in `readyRead` asks only for what remains up to the limit plus one. That keeps the overshoot to at most one byte above the limit.

Tests should check three things. The request head must contain `Accept-Encoding: identity`. For compressed documents, one a little under the limit once decoded must be accepted, and one a single byte over must be rejected. The last case is a large body with no declared length: the check must finish without an update offered, and the server must have sent well under the whole body.